A save brings only a limited number of pending search entries up to date. The rest are left for the next search, and that search then writes the index while the user waits. A search should never write the index. Each save should leave the committed file with no pending notes and no mark that the whole index must be rewritten, so a search after a save has nothing left to do.

Today the store's save calls fold with kFoldAtSave as a limit. SearchIndex::fold returns without doing anything when more than that many entries are pending. The first check in open also folds, with the save's limit when a save runs it while other changes are uncommitted. Search then folds itself when the index is stale or when pendingCount exceeds kFoldAtSearch. So a large batch makes an ordinary search pay for a rebuild. I'll drop the limit everywhere: fold(systems) always finishes its work. open(commit) now only checks and rebuilds. The save folds everything inside its own transaction.

Search then becomes read-only. It counts the pending entries, or all of live_ when the index is stale, as extra candidates. If expected plus pending is too large a share, it scans the rows in memory instead. Only when pending is nonzero does it fetch pendingKeys. searchIndexAgrees should fold before it verifies, so the check sees what the next save would commit. I'm moving ++rebuilds_ into refill, because a stale fold rewrites the index through refill and that should count too. Tests should pin down three things: a save after a huge batch leaves zero pending and no stale mark, a search before that save writes nothing, and rebuilds() counts refills.